In column view, a row's cells can change width without the kept column widths hearing of it. This happens when a cell style gets a new font, picture, section style or owner-colour setting, or when a control is attached. Auto-sizing then works from stale widths and columns come out too narrow or too wide. Any cell-style change that can alter how wide a cell measures should reach the widths kept for the columns, as text changes already should.

Today a cell style only asks its owner to redraw through Changed, or through Update for a control. FontChanged marks ColumnsAutoSizePending and updates the item, and nothing else. MeasureHRange also returns early whenever ShowColumns is on. So in column mode the host's RowWidthChanged is never told, and whatever widths it keeps per column go stale. In the item, I am making MeasureHRange reach the host in column mode too, and leaving HRangeStale to the non-column case. I am also adding CellsChanged on the item, which does nothing outside column mode and otherwise calls MeasureHRange inside an update bracket. The item's style list operations use it as well.

On the style side, I don't want to fold measuring into Changed. Plenty of setters that call Changed, such as the background colour ones, don't change a cell's width. So I am adding a separate Measured, which does something only when there is an owner and it uses styles. I call it after the setters that can change a cell's size. SetPicture only measures when the style is picture-only, since otherwise the picture isn't drawn. SetStyle and SetOwnerColors also measure. SetControl measures only when a control arrives, because a control going leaves its column to be measured whole next time anyway. FontChanged calls CellsChanged inside its existing bracket, so a single bracket close does the refresh and the sizing. Tests should check that in column mode with styles on, each of these setters reaches RowWidthChanged. They should also check that nothing is reported when styles are off, when the picture changes on a style that isn't picture-only, or when the control is cleared.